The codec benchmark's session-read job builds its whole imaging session by hand. It sets the codec pixel limit, registers the format codecs, gives the session a paging folder and a zero memory budget, reads the file into an image and counts the rows that come back. Another benchmark needs to read files through the session in exactly the same way, and copying this setup would let the two drift apart. I want that session read shared by both benchmarks, and this job's result unchanged: the row count when every row is read, and -1 otherwise.

Right now `sessionRead` does everything inline. It calls `setCodecPixelLimit(kDefaultCodecPixelLimit)` and creates the codecs with `createFormatCodecs(2)`. It creates an `IMRASession` on `scratchFolder() + "/paging"`, sets a memory budget of 0 and adds each codec. It opens a `FileReadDescriptor`, builds an `Image` with 5, reads the full size from offset 0,0 and counts the rows where `getNextRow` returns more than 0. It turns a caught `IMRAException*` into -1 and destroys the session. It then returns the count only if it equals `kHeight`. The file-name helper `spec` lives in this file too.

I'm moving that sequence into a shared header, `bench/imracodecs/SessionRead.h`, as `benchsession::readThroughSession(path, pagingFolder)`, with `spec` moved alongside it. The paging folder becomes a parameter because each benchmark keeps its own scratch area. The codec count, budget and exception handling stay fixed inside the helper, since matching the texture conversion's read path is the whole point. `codecRead` still needs `spec`, so I pull it in with a using-declaration instead of renaming its call sites. Once the session code is gone, this file no longer needs the includes for `FileReadDescriptor`, `IMRAException`, `IMRASession` and `Image`. `DataBuffer` stays because the codec path probably still uses it.

The job's contract has to stay exact. It returns `kHeight` when the helper reports exactly `kHeight` rows and -1 for anything else, including a helper error. That matches the old return of `rowsRead` only when it equalled `kHeight`. I still need to check that the helper destroys the session on every path. A leaked session would break the next job registered with `peak::Register`. A check worth running is that the "session" job still reports the full height on the scan file, and that the other benchmark gets the same count for the same file.